When a remote host asks to run a program, the file is looked up and recorded against the process's current directory. Until a file dialog moves it, that is the start-up directory, which lies outside the library, so the host gets "File Not Found". Files a host runs should come from the current library folder, or from the program root when the current directory is not in the library.

Right now RunProgramFile builds the host path with ProgramFileHostPath from the bare file name. It copies CurrentFolderPath() into info.FolderPath and passes the bare file name to StartProgramRun. So everything rests on the current directory. That directory is only inside the library once a file dialog has changed it, so a remote run that comes in first resolves outside the library. CurrentLibraryFolder already answers the right question: is the current directory the program root or a sub-folder, and if so which one. Falling back to ProgramRootFolder() gives a sensible default, and I prefer that to failing or changing the current directory as a side effect.

CurrentLibraryFolder lives in the dialog code. To call it from the engine side, I move it and its declaration into the folder module next to CurrentFolderPath. The dialog file should then pick it up from there, which I still need to check.

The run path becomes LibraryFilePath(folder, file), with an empty path counting as not found. The same folder goes into info.FolderPath, and the full path goes to StartProgramRun. A test should pin down three cases. Starting up outside the library runs from the root. A current sub-folder is used when it is one. A name that LibraryFilePath rejects logs "File Not Found".